Two ReleaseMaker tests, AKilledRunLeavesTheServiceNoTemporary and AReleaseMadeAgainNeverChangesWhatLatestNames, each contain their own copy of the same block. It starts the maker under trace with its arguments, runs it to its nth rename, and kills it there. The copies can drift apart, and each new "killed mid-write" test would add another. I want a single place that does this and tells the caller whether the run reached that rename. Both tests should keep behaving as they do now: stop the loop when the maker finishes early, and fail when the maker can't be started.

Today both tests call test::traced_child_start with a lambda. The lambda builds an argv from program and args, ends it with nullptr, calls execv, and returns 127 if exec fails. The test then does ASSERT_GT on the pid. Next it calls test::traced_run_to with syscall_is_rename up to `at` times and stops as soon as one call returns false. If the rename was never reached, it breaks out of its loop, because the maker has already ended and been reaped. Otherwise it calls test::traced_kill. The two copies match line for line. The tests differ in how each sets up the service before the block and in what each checks afterwards.

I'll pull this into a free function next to syscall_is_rename. It takes program, args and at, and returns true if it killed the maker at that rename and false if the maker ended first. That keeps the boolean the loops already use: each call site becomes "if not killed at the rename, break", and the checks that follow stay where they are. Returning the pid wouldn't help, because neither caller uses it after the kill.

ASSERT_GT can't stay as it is. gtest's fatal assertions only return from the current function, and they need a void return type, so they can't go inside a helper that returns bool. I'll use ADD_FAILURE with a "didn't start" message and return false. The caller then breaks, and the test is still marked failed. That is close to the old behaviour. The only difference is that the test finishes the rest of its body after leaving the loop, where before it stopped right there. I'm fine with that. The lambda captures program and args by reference. Both are const references that outlive the traced child's start, so that doesn't change.

No other files need to change. The tests already cover this path: every `at` on each maker exercises the helper. What I must keep is the early-exit meaning. False on a run that didn't reach the rename has to mean that run was reaped, so the next iteration starts with no stray child left. After the refactor, both tests should pass as before, with the killed run's temporary beside the publisher's and latest naming either 120 or the case's build.